The value-text test for non-finite and huge inputs is brittle. For very large floats such as 1e30, -1e30 and 3e12, the percent and seconds formatters print the float's full digits. The test expects exact strings like "1000000015047466219876688855040.00 s", and those digits depend on how JUCE turns floats into text, not on our own formatting rules. The test should keep checking what we control: which branch is taken (clamped integer or printed float), the sign, the number of decimals and the unit. It should no longer depend on JUCE's exact digit output.

The test runs each input through a table of rows and compares formatPercent and formatSeconds against exact strings with EXPECT_EQ. For most rows that is fine, because the result is either a clamped integer like 2147483647% or a small float whose digits are stable. But for 1e30f, -1e30f and 3e12f, the percent or seconds step prints the float itself. The expected strings then spell out every digit the float conversion yields, such as "3000000053248.00 s" or "-999999994495727286427992885035008.0 ms". Those digits come from JUCE's string conversion, which we don't own, so the test asserts on an implementation detail that could change.

I'd rather not just drop those rows, since they are the ones proving that huge values take the float branch with the right decimals and unit. Widening to a numeric tolerance would mean parsing the text back, and that hides a wrong unit or decimal count. So I'll let an expected string contain a single "*" standing for a run of digits. A small matcher does plain equality when there is no star. Otherwise it splits the expected string into head and tail and requires the text to start with the head and end with the tail. It also requires the text to be strictly longer than head plus tail, and the middle to be only the characters 0–9. That keeps the leading digit, such as "1" or "-9", so a branch or sign slip still fails. Only percent and seconds need this; hertz and number stay on exact EXPECT_EQ.

Edge cases: the middle must be non-empty, or "1.00 s" could match "1*.00 s", so the length check must be strict. The "." belongs in the tail, so decimals are still counted exactly. Failure messages should print the actual text, since EXPECT_TRUE alone only reports false. A comment on the table should explain what "*" means.